In the printed equipment register pages, text butts up against or touches the right-hand rule of its cell. The "経費区分" column heading can run into the next rule, and long supplier names (購入先) get squeezed onto one line and cut off mid-word. Every cell should keep a small gap before its right rule. A supplier name that no longer fits on one line, even at a reduced size, should go onto two lines so that it prints in full.

Right now the `cell` lambda in ZEMLO_NOTEL_ROW_PRT clips each cell exactly at its right rule. As a result, a glyph that just fits can print flush against the line or over it. The header loop prints "経費区分" at 217 with a plain LIST_TEXT and no width check, so at the current font it can reach the rule. The supplier cell is fitted with cellFit(w.SHOP, 29) and then clipped at 110. A long name shrinks down to the cell's minimum and is then cut off.

The shared printing file is gaining PRT_TEXT_GAP, PRT_TEXT_ROOM, PRT_TEXT_BEFORE and PRT_WRAP_CELL, and the sibling register and list prints are moving to them. I want this page to match. I pull every clip back by PRT_TEXT_GAP inside `cell`. I take "経費区分" out of the heads table and print it through PRT_TEXT_BEFORE with its rule at 231, so it shrinks only when it would cross that rule. I could widen cellFit instead, but that would still truncate the text. Wrapping keeps all of it.

For 購入先 I use PRT_WRAP_CELL with {10, 6, 29, 6, 0.5, 0.5}. It tries one line from 10 pt down to 6 pt, limited to 29 mm or the room before the rule. If that fails, it goes to two lines starting at 6 pt, the first line lifted 0.5 and the second at y + 2.3. These numbers differ from the register page's y + 1.8 because this row uses fontSize 10 with its own steps. I set fontSize(10) after the wrap, since the helper leaves the size changed.

Tests should check these cases:
- A short name stays on one line at y.
- A name that is too long wraps and prints in full within the cell.
- Nothing crosses the rule minus the gap.
- The heading shrinks only when it needs to.